On a worksheet that mixes several kinds of line pairs, the head lists each kind's count, and each exercise title shows its number within its kind. Either one can reveal an exercise's kind before the solutions are reached. Such sheets should hide the kind until the solutions. Single-kind sheets should still show their count and numbers.

Today kindCounts builds "davon windschief …, schneidend …" from each drawn kind's count. The exercise titles in the HTML, LaTeX and text renderers print "Nr." with the number counted inside the exercise's kind. A number larger than every other kind's count, or a kind with only a few exercises, gives the kind away. I want one predicate, severalKinds, that is true when more than one kind has a nonzero count, so all three renderers decide the same way whether to drop the number from exercise titles. Solution titles keep their kind and number.

kindCounts then names the kinds with "Lagen:" when several are drawn. It gives a count only for a single kind, taking that count from sheet.total, and gives none for several kinds because the head already gives the total. Kinds without exercises are still listed as left out. To reuse kindList here, I move it from the kinds-sheet code into the shared header and make it take a span. Tests should pin down the one-kind and several-kind head texts and the unnumbered titles.